Bringing a secondary window forward (address book, passwords, page source, mail, options, add-to, lists) is written out as the same show, raise and activate sequence in several wiring files, sometimes in local helpers with different names. All windows should come to the front the same way, with one shared place to change that behaviour.

Right now each wiring function brings its window forward on its own. The mail wiring's addressBookRequested lambda calls show, raise and activateWindow on the address book directly. The lists wiring has a file-local showInFront, the main-window wiring has an identical file-local showToolWindow, and the help wiring repeats the three calls inline for the passwords and source windows. If the way windows come to the front ever needs adjusting, for example for platform focus quirks, every copy has to be found and kept in step. I will lift the lists file's helper into a shared app/show_in_front.h and drop the local copies. I am keeping the name showInFront over showToolWindow because it fits every caller, not only tool windows.

In this file the lambda shrinks to showInFront(*book), still capturing addressBook_ by value, with the include added. The other wiring files switch to the shared helper in the same way. Behaviour must not change: the same three calls run in the same order. The source window must still fetch its source after it is shown. For testing, it is worth checking that requesting the address book, passwords and page source still makes each window visible and active.